Putting an actor on the enemies' side (its kind, its placement word, the enemy hit group, the active hit flag, and optionally the enemy group) currently happens through a static helper on the enemy class. Bosses have to reach into the enemy class to use it, and enemy shots repeat the same steps by hand. The enemy-side setup should live in one place that every actor can use, so all these actors start the same way.

Today cEmWork::joinEnemySide is a static helper that takes a cActWork&. It sets the placement and the type, puts the attack and body groups on cEmWork::kHitGroup (1), adds kHitActive, and adds the work to the game manager's enemy group when asked and when a manager exists. cBsWork calls it through cEmWork, and cEshWork spells out the same steps without the group join. The helper only touches cActWork state and the game manager's enemy group, so the natural place for it is a member of cActWork. I'm moving it there as a non-static joinEnemySide(kind, placement, enemyGroup) and moving the hit group constant with it as cActWork::kEnemySideHitGroup, keeping the value 1.

Then cEmWork calls the member, and I drop its static declaration and kHitGroup. cBsWork calls the member directly. cEshWork replaces its hand-written setup with a call that passes false, so shots still stay out of the enemy group. Any other users of cEmWork::kHitGroup still need a look. Behaviour must not change, so existing tests should keep passing. A test that checks an enemy shot's hit groups, its active flag and that it is not in the enemy group would pin down the shot case.